Two test files each define their own fake draw-input queue that feeds scripted waiting input to the interrupt check. The view tests have one, and the draw-interrupt tests have a slightly different one. These copies have already drifted apart. I want a single scripted queue that both test suites use, so that any change to the input-queue interface only has to be made once and the two suites stay consistent.

The view test file has a local CScriptedInputQueue in an anonymous namespace. It installs itself with SetDrawInputQueue in its constructor and restores the previous queue in its destructor. Its Poll counts calls, pops each entry off a std::deque, asks the judge about it, and records the keys it should keep. The draw-interrupt tests have a near twin, CScriptedQueue. That one holds a std::vector, records both kept and removed keys, and clears the vector afterwards. The two differ only in container and bookkeeping, so I'm merging them into one class in a shared tests/support/ScriptedInputQueue.h.

The shared class needs to cover both uses. It needs `polls`, `kept` and `removed`, because the interrupt tests probably compare against removed keys too. For `waiting` I'm keeping the deque, since the view tests push onto it. The interrupt test then fills it with `assign` from its case vector instead of assigning a vector directly. Both files drop their `<deque>` include and add the new header. The behaviour the tests depend on has to survive the move. Construction swaps the queue in and destruction restores it, so nested or sequential instances per case still work. The interrupt test that expects zero polls when the stop flag is set should still pass unchanged.